The Hamlib (rotctld) interface can be picked in the rotator settings, but the framework never drives it. Tracking, test position, parking and shutdown only talk to serial, parallel and program-based interfaces, so a rotctld daemon gets no positions and no stop. I want the framework to reach the daemon over TCP at its configured host and port. It should send each position the tracking laws allow, stop and disconnect when tracking ends, and respect parking. A daemon that cannot be reached, drops the link or stops answering must stop tracking and show a clear message naming host:port.

Today driveInterface switches on the link kind and only knows parallel cards, the KCT program and serial ports. hasPort and antennaStatus have no network case, and closeSerialLinks, which stopSourceTracking calls, walks only the serial interfaces. shutdownRotators and testPosition likewise close serial links and release the parallel port. Nothing else happens. So a selected Hamlib interface passes through every flow untouched, and the LinkSet has no TCP link to drive it with.

The link itself cannot block. The framework runs inline with the tracking steps, and a connect or a wait for an "RPRT n" line could hang the window. The link interface therefore opens and writes at once, queues lines while the connection comes up, and reports answers and failures later through a listener. The framework becomes that listener. It registers in the constructor and clears the registration in the destructor, which also means the framework must not be copied. I considered following the serial pattern, where ensureOpen checks success before sending. A connect that succeeds only later doesn't fit that. So the drive step opens the connection if it is not already open, writes the position, and relies on the failure callback to stop tracking.

The drive step goes through the same pieces as the other interfaces: lawParams, passGate, commandValues, refuseStep on a refused command, and the azimuth-red event. Only then does it format the position line through the rotctld helpers and show it. I keep the last command text so that a non-zero answer can be shown next to it with its RPRT code. A zero answer shows nothing. On a failure the link is already closed by contract. If tracking is on, I stop it; closing the link again then probably finds it closed and writes nothing. Then I beep and post one of three messages, unreachable, lost or no answer, with host:port as the argument.

The stop path renames closeSerialLinks to closeLinks because it now also covers the network link. If that link is open, it sends the stop line when Hamlib is selected and then closes. shutdownRotators does the same but skips the stop when Hamlib is used for parking, so the park move completes, just as it does for serial interfaces. testPosition closes the network link after the drive, mirroring the serial close. hasPort treats the network interface as usable only with a non-empty host and a port greater than 0 and below 65536. antennaStatus prints host:port in place of the serial port and baud. A new setter for the endpoint closes any open connection when the host or port actually changes, so the next command connects to the new place. An unchanged endpoint leaves the connection alone.

An edge case to keep straight is that close still flushes what was written. That lets a stop line written just before the close still reach the daemon. Another is that a follow step below the one-degree step sends nothing, which passGate already decides.

The tests use a recording link that journals connects, lines and disconnects, and lets the test play the daemon's answers and failures. They should pin down the connect followed by position lines in tenths, and the stop and disconnect on halt. They should check the RPRT annotation only for non-zero codes. For each of the three failures they should check that tracking ends with a beep and the matching message, and that the next start connects again. They should also cover park with no stop at shutdown, the endpoint change taking effect, and that the interface cannot be selected once the host is empty.